The test that checks caught errors are charged against the Lua sandbox's instruction budget proves this only through wall-clock time. Each error-catching loop must hit the instruction limit within a few seconds. On a fast enough machine, a loop charged only a few instructions per error would still finish in time, so the regression would go unnoticed. On a slow or busy machine, a correct sandbox can miss the timing and fail. I want the test to confirm, regardless of machine speed, that each caught error costs at least hundreds of instructions. It must also stay strict enough to catch a sandbox that undercharges errors.

At present, `CaughtErrorsCountAgainstTheBudget` runs five bare loops, such as `while true do pcall(error) end`, under the default instruction limit with a one-minute time limit. For each loop it checks four things: the message says "instruction limit reached", the run takes under three seconds, usage is at least the limit, and the sandbox still runs `return 'next'` afterwards. The three-second bound only stands in for "errors are expensive". A machine a hundred times faster would pass a sandbox that charges a few instructions per round, and a slow CI host can fail a correct one. What I actually want to pin down is the number of errors per budget, and that number does not depend on the clock.

I plan to count. Each loop becomes `Rounds = 0 while true do <call> Rounds = Rounds + 1 end`. After the limit stops it, I read `Rounds` back with a second `RunLua`, which relies on globals persisting across calls in the same sandbox, as the `return 'next'` check already suggests. I set `limits.instructions` to 2,000,000 so the arithmetic is explicit. The ceiling is limits/500, meaning at least 500 instructions per error. The floor is one eighth of that, so the check still fails if errors cost more than eight times that. It also tolerates the real cost per error running higher than 500 up to a factor of eight, since the loop body's own instructions add a little.

`xpcall(error, error)` raises twice per round because the handler fails too, so each case carries an errors-per-round factor (2 for xpcall, 1 for the rest) and rounds are multiplied by it. The time check goes away. The limit-reached message and usage ≥ limit assertions stay, now labelled by the caught expression. The cost I assume per error has to match what the sandbox actually charges, which needs a check against the budget code.